The control panel only speaks Czech. Every caption is fixed in Czech: the buttons, the labels, the check boxes, the "tabulkou/myší" choice and the example group. Someone whose desktop runs in English cannot read the program.

The panel should follow the program's chosen language. That language comes from the desktop's locale variables or from `--lang cs|en`. English users should see English captions such as "Plot" and "Lagrange polynomial". When no locale is set, the panel should stay in Czech, as designed.

Mathematical notation and the default values must stay as they are. Translated texts must still fit the panel's fixed layout.

Today `BuildLayout` creates every control with a `QStringLiteral` caption. That is a plain compiled-in string, so an installed `QTranslator` can never reach it. The rest of the work is already in place or under way elsewhere: choosing the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the `--lang` option, and loading a catalogue. That is useless for the panel until its human-language captions go through Qt's translation lookup. So the fix here is to wrap those captions in `tr()`, and it has to cover every caption, not just some of them.

I keep the Czech wording as the source text and do not rewrite the sources in English. Czech is the specified language, and it is the fallback when no locale is set or the locale is C or POSIX. With Czech sources, the "no translator loaded" case gives the designed panel for free, and English becomes just another catalogue. I also reject passing a language value into the panel and picking strings with conditionals. That would scatter the language choice through the layout code and bypass the translator the message boxes are switching to as well.

Not every string is a caption. "f(x)=", "D(f) =", "<x1;x2> ", "<y1;y2> ", the default Lagrange expression in `Edit1`, and the numeric defaults fed to the `edit` lambda are notation or data, not language. They stay `QStringLiteral`, and translating them would only invite a translator to break a formula. `TRadioGroup` takes a title and a list of `QString`, so `tr()` results drop straight into its initializer list.

There are some edge cases. `tr()` runs when `BuildLayout` runs, so the translator must already be installed when the panel is constructed; nothing retranslates later. The program's startup probably already handles this, but I should check the order. The panel test's `main` has to call `UseLanguage(DesktopLanguage(ReadLocaleEnvironment()))` before building anything. The translation context is the class name, so `TControl_Panel` needs `Q_OBJECT` for `tr()` to resolve to the right context. I still need to look at the header for that. The catalogue then needs entries under that context, and they must keep the literal source texts exactly, diacritics included: "Vymaž graf", "počet bodů", "myší".

Layout is the other risk. Every control has a fixed geometry. The check boxes have a 121 or 169 pixel width, the group examples live in a 97-pixel-wide `RadioGroup1`, and the buttons are 97 wide. The English texts have to fit those boxes, and so do the Czech ones under whatever sans-serif font the machine supplies. I don't want to resize anything for this change, so the translations should be chosen to fit the existing widths.

Tests should pin two things. First, the texts follow the language in use: `Button3` reads "Plot" or "Konstrukce", `CheckBox3` reads "Lagrange polynomial" or "interpolační polynom", and the third example reads "Runge" or "Rungeova fce". Second, each example radio button stays whole inside its group. I measure the text's ink through the style's contents rect and `tightBoundingRect`, not its advance, since the designed "Rungeova fce" already loses one column under DejaVu Sans. The item's right edge also has to stay within the group's width.